A log whose target is a piped command (a name starting with "|") fails silently. If the program does not exist, the log still opens and every line is lost with no sign of it. If the command exits later, writes fail with a broken pipe and nobody is told. The ended command is never reaped. Shell syntax in the command is passed to it as literal words. Descriptors above a fixed number are inherited. And the command is started by forking a process that may have other threads running.

Wanted behaviour: a command that cannot start makes the log fail to open. A command that ends is reaped, and its loss is reported once.

Today `open_target` hands a `|command` name to `open_command`. That splits the words at blanks, makes a pair with `vn_pipe`, and forks. In the child, `run_command` dup2s the read end onto standard input, closes descriptors 1 through `kLastInheritedFd` (31), closes both ends, and calls `execvp`. It calls `_exit(kExecFailed)` if that fails, or if there were no words at all. The parent only sees fork failure. An exec failure therefore looks like success: the log gets a write end whose reader has already gone. The child's pid is discarded, so it is never waited for. Any descriptor above 31 leaks into the command, including possibly the write end of another piped log. That keeps that other command from seeing end of input.

I want the start-up to report real failure, so I am replacing fork/exec with `posix_spawnp`. It returns the exec's failure as an error code. It also avoids running code in a forked copy of a threaded process. A file action dup2s the input onto stdin, and `posix_spawn_file_actions_addclosefrom_np` from descriptor 1 upward closes everything else, with no arbitrary bound. I still need to confirm that this call exists on every platform we build for.

Because there is no shell, a command containing characters like `|`, `;`, `$`, quotes or redirections would silently get them as arguments. I am rejecting such commands, and empty ones, before making the pair. `open_command` returns -1 in those cases, just as it does when the spawn fails. `open_target` stores the spawned pid in a new atomic `command_pid` on the log.

For a command that dies later, every write path funnels through one check: `write_quietly` (now taking the log), `vn_write` and `vn_writev`. The check only acts on a negative result with `errno == EPIPE` on a piped log. That relies on SIGPIPE not killing the process, which is probably handled elsewhere. The check swaps the pid out atomically and tries `waitpid` with WNOHANG. If the command is still running, it puts the pid back so a later writer reaps it. Only one writer ever holds the pid, so two threads never wait on the same child.

A second atomic flag, `reported_gone`, makes sure only the first dropped line produces a report. The report goes to the event log at level 3 (ERROR). If the event log is itself the piped log that lost its command, writing there would recurse into the same failure, so it goes to standard error through `send_copies`. `errno` is saved and restored around all this so callers of `vn_write` still see EPIPE. I also need to check whether reopening or cycling a piped log should clear the reported flag. That path sets the pid again but does not touch the flag.

Tests should cover these cases:
- A nonexistent program, an empty command and a command with a pipe or `$` each leave the log's descriptor at -1.
- A spawned command does not inherit a descriptor opened above 31.
- A command that exits leads to exactly one "has gone … its lines are dropped" message naming the log and command, even after several writes.
- The child is reaped rather than left as a zombie.
- `vn_write` on such a log still returns -1 with EPIPE.